Tables in the qdb format cannot take part in transactions. LOGOUT over a qdb file does nothing for it: changes made afterwards are committed at once, so ROLLBACK cannot undo them. SEND to a qdb file also fails with "Unsupported File Driver Function" (80), so options such as FULLBUILD, QUICKSCAN=on, PNM=name and REGISTER cannot be set or read.

Programs that group changes to several data files need those changes to commit or roll back together, and they need the usual driver options. The qdb driver should support both.

Today the Qdb driver answers a fixed list of codes that ends at kViewSupport. Lock, begin, commit, rollback, unlock and send are not on that list, so they fall through to kErrorUnsupportedFunction. The transaction statements treat an 80 from lock as done and send the other codes only when the driver answers them. As a result, LOGOUT over a qdb file quietly leaves it outside any transaction. FinishPendingWork returns 0 on the premise that every table operation commits its own changes. That premise stops holding once a begin leaves changes open.

I want to add the six codes to the answered list in the same order as the cases in Run, with each case going to a table-level routine in the qdb namespace. Lock passes call.number as the seconds to wait. FinishPendingWork should go to the table as well, so pending transactional work is settled rather than assumed done. Those qdb functions, plus an UpperCase helper (probably from qdb_names.h), have to exist alongside this.

SEND needs one choice. I handle "REGISTER" in the driver itself, matched without regard to case, and answer with the address of a static driver-name string as decimal text. It describes the driver, not the table, so it should not depend on the table's state. Every other option goes to qdb::Send, which fills call.result. The headers change to cstdint and string for the conversion.

The test that picks unanswered codes uses 0x15, which is now answered, so it needs another code, such as 0x09. A SEND test should pin several things: FULLBUILD answered on a file that is not open, an empty answer for QUICKSCAN=on, PNM echoed upper-cased, and REGISTER giving only digits. A test over two data files should show two things. A rollback leaves both files empty. A commit keeps one record in each after the files are reopened.